The sheets tests build their input workbooks with a small helper that turns rows of cell text into sheet data, treating text that starts with "=" as a formula. That helper lives privately in this one test file, so any other test wanting to build sheets the same way has to copy it. Make it shared, with identical behaviour.

Today `sheetOf` sits in this file's anonymous namespace. It takes a sheet name and a vector of rows of strings, skips empty strings, and emits a `host::CellData` per remaining entry, casting the row and column indices to `std::int32_t`. When the text starts with '=', it sets `isFormula` and stores the text minus the '='; otherwise it stores `host::typedValue(text)`. Its comment speaks of "a column of typed cells", but it really reads a grid of rows, so it is misleading anyway. Other tests probably want the same builder, and duplicates would drift.

I'll move the helper into a shared test-support header under its own namespace and keep a `using` declaration here, so every test body stays untouched. The shared copy must keep exactly the same rules: empty strings are skipped, only a leading '=' marks a formula, and everything else goes through `typedValue`. I still need to check whether this file's own includes are still needed once the helper is gone. The existing tests in this file, such as the reference-argument ones, should pass unchanged. That shows the shared helper builds the same sheets.